When the program is started with relative paths and no other instance is running, the file list shows them as typed ("a/./b.mp3"), not as full paths. Only paths handed to an already running instance are made absolute. Paths should always appear as full, tidy paths in the list.

Today only SingleInstance::handOver turns an argument into an absolute path, through its local Absolute helper, which joins a relative path onto current_path and applies lexically_normal. The instance that starts first and listens never goes through that step. main passes the raw argv bytes straight on, so what that instance lists depends on whether another instance was already running. The fix is to make paths absolute once in main, right after collecting argv and before the lock and handover decision. Then both routes get the same list, and handOver can write its arguments unchanged. I put a public AbsolutePaths next to FilesOf, declare it in its header, and remove the helper, its filesystem include and the "made absolute here" comment from the single-instance code.

I call current_path once per call, not once per argument. If it fails, the error_code leaves an empty base and a relative path probably stays relative. That is the same fallback as before. Absolute paths also pass through lexically_normal, so "a/./b" becomes "a/b" either way. A test should pin down that a relative path gets the working folder in front and is normalised, that an absolute path is normalised, and that handOver now sends its bytes exactly as given.